Choosing "メール送信" on a member hands the mail program whatever that member put in its mail address field, with "mailto:" in front. A peer can fill that field with extra recipients, a query of headers, or a ready-made body, so the user gets a message written by someone else. Only an ordinary address should reach the mail program. Anything else should open no mail and show an "エラー" box, so the user sees why nothing opened and the peer cannot fill in the user's mail for them.

Today `MemberCommands::Mail` takes `member->getDetail().MailAddress`. If that is non-empty, it opens "mailto:" plus the string through the shell. The string comes straight from the peer. Values like "a@b?body=x", "a@b&cc=c@d" and "a@b,c@d" all become meaningful parts of a mailto: URL. A newline such as "a@b\nBcc:c@d" is no better. The fix belongs in Mail: it checks the address before building the URL, and on a bad one it shows the "エラー" box with an error icon and an Ok button, then returns.

I could percent-encode the address or build it with a URL class. That still leaves commas and semicolons meaning extra recipients, and it hides the problem from the user. So I'll use an allowlist instead. The address must have exactly one "@" with a non-empty part on each side. Every other character must be an ASCII letter or digit, or one of ".!$'*+-/=^_`{|}~". This shuts out "?", "&", "%", "#", ",", ";", ":", blanks, controls, quotes and brackets, and also non-ASCII such as "花子@b". A quoted local part or a ":25" port gets refused too. That is acceptable: such addresses are rare, and refusing them is better than guessing. I'll expose the check as a static `IsPlainMailAddress` so it can be tested directly, and note in the header that Mail now shows a box instead when the address is not a plain one.

The tests should pass a list of addresses through the check and expect false for each: "@b", "a@", "ab", "a@b@c", "a%40b@c" and the rest. One realistic address with an apostrophe, a plus, a hyphen and several dots should pass. In the properties/mail test, one case now produces two boxes: the properties box and then the error box. So the comparison has to join `Outcome()` with newlines rather than expect a single-element list, and `Opened` must stay empty for that case.